The first text a window draws still stalls on the main thread while Qt builds its list of installed fonts, even though the font configuration is already read on a second thread. Building that list off the main thread, during the rest of start-up, would shorten the time before each program's first window appears.

Today BeginFontConfiguration starts an async task, kept in the future returned by Reading(), that reads the font library's configuration. WaitForFontConfiguration waits on that future if it is valid. Qt then finds the configuration ready, but the first text still makes Qt build its font database on the main thread. That listing needs the application's platform, so it cannot start before the QApplication exists. I want a small object that main() makes right after the QApplication. Its constructor moves the current future out of Reading() and starts a new async task that first waits on the old one, if valid, and then calls QFontDatabase::families(). The new future goes back into Reading(), so the existing wait covers both jobs and the first numbered window needs no change.

The header comment says Qt guards the font database for use from any thread. The destructor calls WaitForFontConfiguration so the thread finishes before the QApplication is destroyed. Because the object is declared after the app, that holds whichever way main() ends. Copying is deleted. The setup and uninstall programs each gain one line, and the main program gains that line and a longer comment. A test should check that the first window waits for both the reading and the listing, and that the program shuts down cleanly even when the listing is still running.